Each refresh of a view member, whether a repeated subscribe or a subscription accepted, adds another lease event to the queue. A partner that keeps refreshing therefore piles up events without limit, one per message. View entry times, lease ages and root silence are also measured on the time-of-day clock, so a clock change can expire a live member or keep a dead one. A member should have at most one lease pending at any time. It should leave a view exactly leaseTime after its last refresh in that view, and all of these durations should follow elapsed time.

Today addToView stamps the entry with network_->nowMs() and, whenever leaseTime is non-zero, calls scheduleLeaseEvent for every add or refresh. expireLease(id, time) removes an entry only when its stored time equals the event's time exactly. A refreshed entry therefore survives older events, and only the event matching the newest time can remove it. The result is correct, but the queue holds one event per refresh, and a chatty partner grows it steadily. The same wall-clock source feeds lastRootHeartbeatTime_, the root-check comparison and the half-lease test in takesIn, so a change in the time of day distorts every one of them.

I am moving every one of these times to the network's steady clock through a small steadyNow() helper. That covers view entries, takesIn, join, onRootHeartbeat and the EventRootCheck comparison. For leases I keep a pendingLeases_ map from member id to the entry time its one pending event carries. On a refresh, addToView only updates the entry's time and arms a lease only if none is pending for that id. When the event falls due, expireLease no longer compares times for equality. It removes the id from each view whose entry is at least leaseTime old at the current steady time. If the id is still a member, it arms a new event for whichever remaining entry expires first. If the id is in neither view, it drops the link and the peer stat as before.

Cancelling and rescheduling on every refresh would also bound the queue. It would need removal from the event queue, though, and I would rather not depend on that. Letting the due event re-check and re-arm costs at most one spurious wake-up per lease period and keeps the queue at one event per member. The equality check cannot stay, because with a single event the carried time is usually stale by the time it fires.

Several edge cases need care. An idle node drops its events, and leaving the root empties the queue, so leave() and setIdle() must clear pendingLeases_. Otherwise no new lease would ever be armed after the next join. join itself keeps the pending map as it is. An event left from before a leave carries a time that does not match anything in the map. Such an event may still remove expired entries, but it must re-arm only when nothing is pending, or a member could end up with two events. An event that does match erases its own map entry first, so the re-arm check passes. When leaseTime is 0, leaseExpired never reports expiry and nothing re-arms. A member that leaves the views and comes back while its event is still pending simply gets picked up by that event when it falls due. The re-arm delay has to cover only what remains of the earliest entry's lease, and neither entry can already be expired at that point.

The header comments on join, leave, setIdle, addToPartialView and expireLease need updating to describe the single pending lease and the steady clock. The class comment should state this rule too. I also need to check that the network interface provides steadyMs() and that the virtual test network advances it.

The tests need a helper that moves the clock forward and polls each queued event at its own due time. One test should send 10000 alternating subscribe and accepted messages 40 ms apart, past the first lease's due time. It should check that the queue never holds more than one event and that the member stays in the InView throughout. After that it should check that the member is still present at Lease − 1 ms after the last refresh, that it is gone from both views at exactly Lease with its link dropped, and that the queue is empty. A second test should refresh the two views at different times. It should check that the single pending lease carries the first entry time, and that each view entry expires exactly Lease after its own last refresh.